The test driver can pause a command at several steps inside the store layer, but not at three moments that matter for set-aside races. The missing pauses are after SQLite opens a write-ahead log and before it opens the shared-memory index, after the store and its journals are moved aside but before the new store exists, and after a closing store has tried its lock but before it closes. Without these, tests cannot pin down how another process behaves at those moments.

Today armPause knows "deleting-journal", "closing" and a few other steps, and each one wires the shared pause callback into a testing hook on the layer or on SqliteFailureWatch. For any other name it returns false. The store and SQLite layers now offer three more hooks. SqliteFailureWatch::setAfterLogOpenedForTesting takes the log's name. CoreDataAccessLayer::setAfterSetAsideForTesting runs under the store's lock once keepStoreAside has moved the files. setBeforeStoreClosedForTesting is passed into guardAgainstSetAside for stores opened from then on. So the driver only needs three more branches: "log-opened", "moved" and "lock-tried". The log hook gets a small lambda that drops the name and calls pause.

The header comment that lists the steps has to describe each new one precisely. "lock-tried" only affects stores opened after it is armed, and their connection is closed by the "home" command, which a test has to know. Tests should open a store in one process and pause it at "log-opened" while another process sets the store aside. The new index check should then refuse the moved file's index. They should also pause at "moved" and at "lock-tried" and check that no frames are lost and that the journals are left in place when the lock cannot be held.